When the host of a locked room leaves, the player who takes the room over often never had its password. As soon as he changes any room setting, such as the map or the lives, the room loses its lock or ends up with the wrong password, and anyone can walk in. A host who changes an already locked room's password can also see the change counted as done before the server has applied it. A settings change should leave the room's password alone. The password should change only when the host actually enters a new one, and that change should be retried until the room shows it.

Right now `SendLobbyRequest` always puts `roomPassword` into the message. For `ChangeRoomSettings`, `PumpLobbyAction` treats the action as done only when `lobby.settings == requestedSettings` and `lobby.hasPassword == !roomPassword.empty()`. A host who inherited a locked room has an empty `roomPassword`. Every settings change he makes therefore sends an empty password, and the session keeps asking until the room shows itself unlocked. The request has no way to say "leave the password as it is". There is a second problem when the room is already locked and the host types a new password: `hasPassword` is already true, so the change looks finished on the very first pump, before the new password has reached the server.

I don't want to guess from `roomPassword` alone, because an empty value could mean "open the room" or "I don't know the password". Instead the session records an explicit intent in a `passwordToSet` flag. A new `ChangeRoomPassword` sets `roomPassword` and raises the flag, while `SetRoomPassword` stays as it is for entering a password to join. The message carries `setsPassword` only for `ChangeRoomSettings` when the flag is up. The flag drops when the action completes, when the three-second deadline passes, and when `QueueLobbyAction` replaces the change with any other action, so an abandoned password never rides along on a later settings request.

For the done check, a request that sets the password should count as done only after it has gone out at least once and a lobby state has been read since then. I'll count lobby states in `lobbyStatesRead` and snapshot that count into `lobbyStatesAtFirstSend` just before the first send. That needs `PollNetwork` to increment the counter on every lobby state it reads, which still needs to be written. The message struct needs the `setsPassword` field. The server has to honour the field and keep the room's password when it is off. The room lobby UI should call `ChangeRoomPassword` when the host enters a password.

The session test should pin down three things. A plain settings change in a locked room sends `setsPassword` false and finishes once the settings show. An entered password goes out as "bolt" with the flag set, stays pending until a fresh lobby state arrives, and then clears `passwordToSet`. A queued `LeaveRoom` drops a pending password, so the next settings request doesn't carry it. An end-to-end test should check that the room stays locked under its next host.